The paced part of the device server benchmark times one round of reads on the direct line and then one round on the tcp:// line, and prints their ratio. On a shared machine, a single round slowed by other work is enough to skew that ratio, so the paced figure is noisy and hard to trust. I want the paced comparison to hold up against such disturbances, the same way the unpaced part already does by alternating the two ports. Users should be able to choose how many paced rounds are run with a `--paced-rounds N` option, shown in the usage text and the header comment.

Right now `Paced` warms each line with one `TimedRead`. It then calls the `round` lambda once for `direct.line` and once for `tcp.line`, each a whole round of `settings.paced_reads` single reads, 60 by default. It prints the two totals, the per-read figures and the ratio. A negative total means a read failed, and that is reported as an error. Because each side gets exactly one sample, taken back to back, any burst of load during either round goes straight into the ratio. The unpaced part already deals with this by taking turns in batches and reporting medians, and the paced part should work the same way.

The fix is to run several rounds and alternate them, direct then tcp, so both sides see roughly the same conditions over time. Each side keeps a vector of round times, and I compare the median round of each using the `Percentile` helper the unpaced part already has, at 0.5. I prefer the median to the mean or the minimum. A mean still carries the slowed rounds. A minimum rewards luck and hides the line's real cost. The median ignores a few bad rounds and stays representative. I also considered one long round per side with more reads, but that keeps the single-sample problem and only stretches the exposure window.

To keep total run time reasonable I lower `paced_reads` from 60 to 20 and add `paced_rounds` with a default of 9. That is 180 paced reads a side instead of 60, which I accept for steadier figures. An odd count makes the median a real sample, assuming `Percentile` picks an element rather than interpolating. That is worth a look, but either way the result is sensible. `ParseArguments` has to accept `--paced-rounds`, and validation has to require it to be at least 1 next to the existing checks. The usage message in `main` and the header comment both need the new option, and the comment should say the rounds take turns and the median rounds are compared.

Failure handling changes shape. Any failed round returns a negative value, so I check the minimum of each vector against zero and keep the existing error message. I keep running all rounds before checking instead of aborting early. Failures should be rare, and checking afterwards keeps the loop simple. With `paced_rounds` at 1 the behaviour reduces to the old single comparison, just with 20 reads by default. Both vectors are non-empty because validation guarantees at least one round, so `min_element` is never dereferenced on an empty range.

The printed header becomes "paced at %u baud 8N2, %d rounds of %d single reads each, taking turns (median round):". The detail line keeps its format but uses the median rounds. The per-read figures are still the median round divided by `paced_reads`, and the ratio and percentage come from those medians.

The program sets no thresholds, so a test can only check mechanics. It should confirm that `--paced-rounds` is parsed and that 0 or a missing value produces the usage message with exit code 2. It should also confirm that a normal run exits 0 and prints the new header with the round count and reads per round. A forced read failure should still produce the "a paced read failed" message and exit 1.